The background best-found search still competes with the game for CPU on Linux. Lowering its priority there has no real effect, so it can slow down the UI and the hint search. It should use only otherwise idle cores, so that interactive work is never starved.

GameAssist builds two SearchRunners. hintSearch_ runs at QThread::NormalPriority because the player waits on it. bestFoundSearch_ is meant to be background work, so it asks for QThread::LowestPriority. On Linux that request changes nothing. Under the default scheduler a thread's Qt priority levels don't map to a real demotion, so the best-found search gets the same CPU share as everything else and can crowd out the game and the hint search.

QThread::IdlePriority does get a distinct policy there (SCHED_IDLE). It runs only when a core would otherwise sit idle, which is exactly the behavior the task asks for. I'll switch bestFoundSearch_ to IdlePriority and update the constructor comment to explain why LowestPriority wasn't enough. The hint runner stays as it is. The trade-off is that on a fully busy machine the best-found search may make little progress. That seems acceptable for optional background work, though I still need to check that SearchRunner applies its priority when it starts the thread.